Several source files, including this filters test file, no longer match the project's formatter settings. Some lines run past the column limit, and some initializer lists are wrapped by hand in ways the formatter would redo. Because of this, anyone who runs the formatter on a file they are editing also gets unrelated reformatting, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test data or expectations.

In the filters tests, a few statements are wider than the configured column limit. Two examples are the `EXPECT_EQ(std::count_if(...), 5)` and `..., 40)` checks that count "draw" calls. Other statements are wrapped in a way the formatter would not choose: the first `Case` in `TheRangeIsClampedToThePages`, the `cases` table in `TheFilterListKeepsCreationOrderAndFindsSaveFiltersByExtension`, and the range-for over the PDF and PNG filters in `ASaveThatFailsOrIsCancelledLeavesTheOldFileAndNothingElse`. The same problem shows up in other files: the parser tests, the metafile object cases, a property helper, a Qt string conversion helper and a grid columns header. The likely cause is edits made without running the formatter afterwards.

I want to run the project's formatter over the affected files and accept its output as it is, rather than rewrap lines by hand. Hand-wrapping would just drift out of sync again on the next run. Some results look less tidy than the hand layout. For example, the first clamping case ends up with one scalar per line because its nested list of call strings forces the outer braces to break. I still keep the formatter's version, because the goal is that a format run produces no changes. Tuning the style options to fit these few cases would reformat the whole tree and defeat the purpose. In the extension-lookup table the formatter pads the entries into aligned columns, which actually makes the table easier to scan.

The main thing to watch is that only whitespace and line breaks change. The expected counts stay at 5 and 40. The page bounds and the "begin"/"draw"/"new"/"end" sequences stay as they are. Every (name, filter) pair in the extension table stays the same and in the same order. I check the long lambda-and-initializer cases in the metafile tests the same way, since the formatter splits their fields across lines. One change is not pure whitespace: the formatter reorders includes in the metafile test, moving `pages/RLMetaFile.h` after `framework/Bitmap.h`. That is only safe if each header includes what it needs itself. `PagesTestSupport.h` stays first, so the main risk is a header that quietly depended on the old order. A build will show whether that is a problem.

I leave other files as they are unless the formatter flags them. Any file it flags gets the same treatment, so the formatter has nothing left to change anywhere. Splitting one-line inline functions, such as the `ToQString` helper and `Items`, into multi-line bodies does not affect inlining or ODR, because they stay defined in the header.

No new test is needed, since behaviour does not change. What should hold is that every existing test in these files compiles and passes as before, and that a dry-run format check over the tree reports no differences. That check is worth keeping in continuous integration so the drift does not come back.